In the RequiredSampleRate image test, the checks that the `.required_sample_rate` section sits after `.channels` and before `.waveforms` don't say which test case failed. Failures in a multi-case loop are hard to trace, so these ordering checks should report the offending sequencer code.

The RequiredSampleRate test loops over cases, compiles each `c.code`, and checks the resulting image through `reader`. The throw check and the `sectionWords` equality check already stream `<< c.code` so a failure names the program. The two `EXPECT_LT` checks on section data pointers don't. They assert that `.channels` comes before `.required_sample_rate` and that `.required_sample_rate` comes before `.waveforms`. When one of them trips, the output only shows two raw addresses. With several cases it's unclear which source produced the bad layout.

The fix is to append `<< c.code` to both ordering assertions, matching the neighbouring checks. I'm not changing the comparisons themselves, since the ordering invariant is still what we want. Rewriting the loop with parameterized tests or SCOPED_TRACE would also work. But the file already uses the streaming style, and adding it here is the smallest consistent change. This only affects diagnostics, so no extra test is needed. The existing assertions continue to pin down the section order.